The test that rotates a window onto itself (90, -90 and 180 degrees) only checks square sides up to 65. Larger windows that span several tiles of the walk go unchecked, so in-place rotation at those sizes could break unnoticed. It should cover such sizes.

The test TurnsOfAWindowOntoItselfKeepTheArrayAndMatchThePlainReference loops over a fixed list of windows. For each window it applies turns of 90, -90 and 180, and checks that the array is kept and that the values match the plain reference. The list has odd and even sides: 1, 2, 3, 4, 12, 31, 64 and 65, plus a few non-square ones. The comment says the sides are chosen "around the tiles of the walk". The largest square side is 65, so the walk probably never has more than a couple of tiles per side. The case where interior tiles pair up with other interior tiles during an in-place turn is probably never reached.

I only extend the existing table and do not write a new test, so the same seed and the same checks apply. I add a 132 square at the origin and a 136 square at offset (1, 2). The offset catches errors where the origin is assumed to be aligned. Both sides are even. The odd-side centre case is already covered by 31 and 65. Neither the loop nor the checks change.